In the general items window's user-element grid, the curve of the built-in damping device D1 is the row of strengths from 1/200 to 1/15. Today these cells can be edited like any other cell. D1 is a fixed device, though, so typing over its curve silently changes a built-in definition.

These five cells should look like the fixed cells and should refuse every attempt to edit them. That covers a typed key, F2 and a double click. Each attempt should show a message explaining why. The cell text and the current cell should stay as they were. D1's unlabelled sixth column and the rows of the designer's own devices must still take typing.

Right now the text grid model marks every cell outside the fixed header part as editable once a writer is set. SetUserGridCell accepts anything except an over-large base strength in column 2. So D1's curve in row 10, columns 1 to 5, can be overwritten. The project also stores whatever was typed. ResetDamperD1Row writes the known D1 values ("5.07", "7.87", and so on), but nothing stops a later edit from replacing them. The underlying need is that those values belong to a built-in device and are not the designer's data.

Enforcement belongs in two places. The first is the model layer, in SetUserGridCell. It should check a new predicate for the built-in device cells and, on a hit, show a refusal message and return without writing. That keeps any path into the grid honest, not just the window.

The second is the view. The model gets a notion of locked cells. It takes a cell test and a refusal callback, paints locked cells with the fixed-cell background, and drops ItemIsEditable for them. I could add D1 to the fixed region, but the fixed part is a header band along the top and left, and D1 is one partial row in the middle. The fixed region doesn't fit that shape, and it also affects scrolling. A separate lock keeps the concept generic, so the general items window only has to supply the row and column test and the refusal.

On edge cases: removing the editable flag alone would make Qt ignore the key silently, which gives the user no reason. So TextGridView::edit needs overriding. When the index is locked and the trigger is one the view actually honours, it calls the refusal and returns false. Checking the trigger against editTriggers() matters. Qt calls edit for plain clicks and current-changed too, and those must not produce a message. A typed printable key on a non-editable cell also falls through to keyboardSearch. That would move the current cell to a row whose text starts with "2", so keyboardSearch has to be suppressed on a locked current cell. A double click arrives after a single click on the same cell, and only the double click should refuse. The public `using QTableView::edit` keeps the other overload visible once I override the protected one.

Other code depends on D1 being editable, so it has to move. The existing over-large base strength test writes into D1 at 1/120; it moves to D2 in row 11, whose value there is "10.14". The item-change table that edited D1 at 1/30 switches to D2 at column 4, restoring "22.82". A constant for D2's row replaces the one for D1.

For tests, the window test should check the background and editable flag for columns 1 to 6 in rows 10 and 11. Only row 10, columns 1 to 5, should look fixed and lack the flag. Then a digit key, F2 and a click followed by a double click are tried on the D1 cells. Each should give exactly the refusal message, open no visible QLineEdit, and keep the current index. The project cell and the displayed text should both be unchanged. Finally, typing in row 10 column 6 and row 11 column 4 should open an editor with no message, and Escape then closes it. At the model level, a sweep over the grid should refuse exactly five cells and accept every other cell's distinct text. It should also round-trip the result through pack and open.